The frequency labels under the filter response strip ("20", "100", "1k", "10k", "20k") run into each other when the strip is narrow, as it is in the filter card. "10k" ends up touching or overlapping "20k", so the user sees a smeared word instead of two readable figures. On a narrow strip, labels should always read as separate words, with a visible gap between neighbours. A label that has no room should be left out rather than drawn over another. On the wide strip, all five labels should still appear exactly as they do now.

Today paint() loops over the five labels from left to right. For each it builds a 32 px box centred on xForFrequency(hz) and draws the text centred in it. A box that sticks out past the left edge is moved to plot.getX() and drawn left-justified. One past the right edge is moved to plot.getRight() and drawn right-justified. Nothing compares one label with the next. On a narrow strip the log spacing puts 10 kHz and 20 kHz close together, and "20k" is also pushed inward to the plot's right edge, so the two collide.

I want to drop labels that would crowd a neighbour. I walk the labels from the right, because "20k" marks the top of the range and should always survive. For each label I work out where the ink actually starts: the box centre minus half the string width from the current font, or, when the label is clamped, the plot's left edge or the plot's right edge minus the string width. If the label's right end plus a fixed spacing of 6 px would go past the left edge of the last label drawn, I skip it. Otherwise I draw it and record its left edge. The first label drawn has nothing to its right, so the tracker starts at the largest float. The label positions stay exactly as before; I only add the skip.

I measure with getStringWidthFloat on the current font rather than using the 32 px box. The box is much wider than short labels like "1k", so testing box against box would throw away labels that actually fit. The clamped cases need their own left edge because the text sits at the plot edge, not at the box centre. To iterate in reverse, I turn the braced initializer list into a named array, which std::rbegin can walk.

The test paints strips 580 px and 206 px wide. It scans the lower rows of the label band for runs of ink separated by at least 4 blank columns, staying below the handles on the plot's bottom edge. It expects all five labels on the wide strip and "20", "100", "1k", "20k" on the narrow one. It also checks that each run is no wider than the label's measured width in the label font plus one pixel, so no two words have merged.